Neighbour selection for a new keyframe orders pending keyframes partly by sharpness, but nothing covers a pending keyframe whose sharpness is not finite, such as NaN. Such a keyframe should simply be left out of the sharpness ordering and never picked, while the rest of the selection behaves as usual. This needs a test so the behaviour stays fixed.

The EPTrevaloNeighbours test runs a table of cases. Each case builds pending and stored keyframes, then checks the exact set of neighbours chosen from recent, close, nearest and newest pending keyframes. Sharpness takes part in that choice, and a NaN compares false against everything. If a NaN keyframe reached a sharpness comparison, it could land anywhere or upset the ordering of the others. I want a case that pins down that it is excluded. Whether the selection code already filters non-finite values, or needs to, is something I still have to check.

The case places A1 with sharpness 9 and then a NaN keyframe close by at 0.3. A2 to A4 follow with sharpness falling from 8 to 6. Six later keyframes, B1 to B6, have low sharpness and sit further out. The B keyframes are the six newest, so the newest walk fills up before it gets back to the NaN one. The only way it could then be chosen is through ordering, and the expected ten neighbours are A1 to A4 plus B1 to B6, without it. I build the NaN with std::numeric_limits, so the test file needs the limits header.